While a large file is still loading, the replace dialog's 置換 and すべて置換 buttons look live. Pressing them silently does nothing. The buttons should be greyed for the whole load, like the other commands that change the document. This should hold even when the dialog is first opened mid-load.

Today ReplaceDialog1Replace returns early when isLoading() is true, so a replace during a load is dropped without any feedback. The menus and tool buttons are moving to a command table that greys the commands that change the document while a file loads. The replace dialog's buttons sit outside that table, so they stay enabled and keep relying on the silent guard. I'll hand the dialog's change buttons to the table through addChangeControl, so the table greys and restores them with the rest. Then the early return in ReplaceDialog1Replace can go. The find button stays live, since finding doesn't change the text.

The dialog is built lazily in replaceDialog(), possibly in the middle of a load. So the buttons have to be registered right where the dialog is created. Probably addChangeControl should bring a newly added control into line with the current loading state straight away; that needs a look in the table. A test should open the replace dialog during a load, check that both change buttons are disabled, and check that they are enabled again when the load finishes. It should also check that the find dialog's changeButtons() is empty.